When the audio side publishes a visualization snapshot whose tempo is NaN or ±infinity, the editor currently treats it as a tempo of 0. The tempo display jumps to 0 BPM. When the plugin is following the host tempo, the tempo-rate knob also snaps to its bottom end. A missing tempo is not a tempo of zero, so this makes the UI flicker to a false value.

A non-finite tempo should leave the last shown tempo and the knob position as they are. The rest of the snapshot, such as the meters and the waveform, should still update. The next real tempo should be shown normally.

Right now `applyVisualizationSnapshot` runs the incoming tempo through a double overload of `finiteOrZero`, so NaN or infinity becomes 0.0. After that, the display is updated whenever the difference from what it shows exceeds `kTempoRedrawStep`, and that is almost always the case. The knob is updated too when it is not in manual mode and not being dragged. It gets `clamp(tempo / kTempoKnobSpanBpm - kTempoKnobMinBpm / kTempoKnobSpanBpm, 0, 1)`, which is 0 for a tempo of 0. The "non-finite means silence" rule is right for peaks and samples, where silence really is zero. It is wrong for tempo, where zero is a claim about the host.

The fix is to compute whether the tempo is finite once, and gate both the display update and the knob update on it. I considered falling back to the display's current value instead. That would feed a stale number into the knob path and couple the knob to the display. A plain "unknown, do nothing" is clearer. Once tempo no longer goes through the double `finiteOrZero`, that overload has no callers here and can go. The float version stays for the peaks. The tempo mode selector update is independent of the tempo value, so it should keep running. Everything else in the snapshot, such as the meters and `pushWaveform`, is untouched.

Edge cases are NaN, +infinity and −infinity. The negative one matters because a clamp would otherwise map it to 0 as well. A finite tempo arriving afterwards must be applied again normally. The existing redraw-step comparison handles that, since the display still holds the old value.

For tests, I'll change the existing non-finite test so it expects the previously shown tempo rather than 0. I'll also add a test that loops over the three non-finite values. For each one it shows 97 BPM and checks that the knob sits at (97 − 15) / 285. It then publishes the non-finite tempo with a new peak and checks that the meter updated while the display and knob value did not. Finally it publishes 150 BPM and checks that both follow.